Asking a name index for all names of an object only works for chart slots. Any other target from the deep catalogue (deep_names.h) gets an empty list, though its display name can already be looked up. Callers that list every name of a found or planned deep object need those names, in their stored order.

Today NamesOf takes a slot and gives up unless it is below SkyObjectCount. Otherwise it walks entries_ from firstEntry_[slot] up to, but not including, firstEntry_[slot + 1]. DisplayNameOfTarget already handles targets beyond the slots. The offsets table probably covers every target, so the only thing that shuts out deep targets is the SkyObjectCount check, not how the data is laid out. Probably the new plan sheet or the search rows want the full name list of deep objects too.

Rather than adding a second function for targets, I rename the parameter to target and take the bound from the table itself. Negative values are rejected, and so is any target where target + 1 is not below firstEntry_.size(). That keeps the read of firstEntry_[target + 1] in range for the last target and needs no count kept by hand. Slots are the first targets, so slot callers keep their results. The header comment needs the same wording. Tests should check that a deep target returns its names in order, that the last valid target works, and that -1 and firstEntry_.size() - 1 give an empty list.